On the hue wheel screen, the colour markers stay where they were dropped when the window is resized or the layout changes, so they no longer sit on the colours picked from the disc. Markers should follow the disc as it grows, shrinks or moves, staying on their picked spots.

Right now HueVC::placeMarker builds each DrawCircle at a fixed frame: the touch point shifted by hard-coded offsets plus the safe-area top inset. That position is computed once, at pick time. Nothing moves the markers afterwards, so any layout pass that resizes or moves imageView_ leaves them stranded. Redoing the same offset arithmetic on layout would not help, because the touch point is stored nowhere and its relation to the disc changes with size.

I will store each pick as an offset from the disc's centre, divided by the disc's smaller side, in a markerSpots_ array. A placeMarkers helper turns those back into points via convertPointTo into the root view, and it runs from both placeMarker and a new viewDidLayoutSubviews override. A zero-sized disc has to map to the centre rather than divide by zero. Hidden markers are skipped by their superview. ImageColorsVC needs the same treatment, with fractions of the fitted picture. A test should resize the view and check that a marker stays at the same relative spot on the disc.